When a project's observations come from several multi-observation files and one of those files is edited, the next plot re-reads only the changed file. Afterwards, shots that are in use only because the other, untouched files' observations refer to them should still be marked in use. The same set should be in use when the project is later opened from its database. The set of used shots should not depend on whether a plot re-read every file or only one. Users need this because an edit to one file should not affect data that comes from the others.

In `SplitAt`, the pivot is the number of a receiver's observations whose (day, time) is earlier than the split moment. That count includes position observations, and nothing stops it from reaching the end of the list. So a pivot of the full list length goes straight to `SplitReceiverIndex`, and the tail it describes is empty. Position observations mixed in before the moment also shift the index away from the first real observation. I suspect this is how an incremental re-read of one multi-observation file can regroup a receiver's observations wrongly. Shots that only the other file's observations refer to could then drop out of use. The full-read path and the database path may also disagree. That link is an inference, and I still need to confirm it by following the use flags through the split.

The pivot should mean "the first observation from the split moment on". That first observation must not be a position observation, and its day and time must be at or after the requested ones. I will find it with `find_if` and take its offset as the pivot. If it is the first entry, there is nothing before it to split off. If no such entry exists, there is nothing after. In both cases `SplitAt` should return false. This is better than keeping the count and clamping it: a clamped count would still let position observations shift the index.

The other edge cases are a receiver whose observations all lie before the moment, and one with position observations ahead of the rest. The first now refuses to split rather than produce an empty part, and in the second the position observations are passed over rather than taken as the split point. Callers that treat a false return as an error need a look, since a refusal is now more common.

The test builds a small ranges survey with 2 receiver lines, 2 receivers per line and 16 observations each, and turns it into multi-observation files. It plots once with force to record the sources with `use` set, as line and point pairs, and asserts there are more than 10. It then edits `DataFile(1)`, appending a character to field 8 of every record whose field 5 is "2001". Next it plots without force, so only that file is read again, and expects exactly the same set in use. Finally it opens a fresh `ImportState` through `ReadDatabase` and expects the same set again. This pins down the incremental plot and the stored state together.